Two special edits give wrong answers on ordinary data. Kind 47, which looks a subfield up in a list file, misses the first value when the file was saved with a UTF-8 byte-order mark: "eng" on the first line never matches. Kind 49, which reports characters outside the Latin set, flags Latin titles that contain currency signs, subscripts or superscripts, ™, №, ℃, arrows, minus or infinity signs, Roman numerals, or the α, β and γ symbols MARC-8 provides for Latin text. Both should stop. Real Greek, Cyrillic, Arabic, Hebrew and CJK text must still be reported.

In `TestValueInListFile` the list file is read line by line. Each line loses a trailing '\r', reading stops at the first empty line, and every line goes into `Exact`. Nothing handles a byte-order mark, so a file saved by an editor that writes one stores "\xEF\xBB\xBFeng" as its first entry, and a record holding "eng" misses it. I'll track whether the line is the first one and strip the three BOM octets only there, as the settings reader does, before the '\r' is dropped. `compare(0, 3, ...)` is safe on a line shorter than three octets. After this a subfield that really begins with a BOM no longer matches, which is right, because the mark belongs to the file and not to the value.

For kind 49, `FirstOutsideOctet` walks the UTF-8 text and lets through ASCII, the combining marks (0xCD with a second octet up to 0xAF), anything `LatinThreeOctets` accepts, and a few special cases. Today `LatinThreeOctets` accepts only general punctuation, U+2000–206F, among characters that belong to no script. Right after that block come superscripts and subscripts, currency, combining marks for symbols, letterlike symbols, number forms, arrows and mathematical operators. These run contiguously up to U+22FF, and none of them signal a foreign script. Widening the range to 0x22FF is simpler than listing code points one at a time. It also covers ℓ and ℗, which currently have their own 0xE2 0x84 exception, so that exception can go and only the musical flat and sharp stay special.

Greek needs more care. MARC-8's Greek symbol set holds alpha, beta and gamma for use inside Latin text ("β-carotene", "γ rays"). I'll accept U+03B1–03B3 (0xCE then 0xB1–0xB3) and nothing else from Greek. A title written in Greek still contains other letters, such as ι, λ, ί, σ and τ, so it is still reported. The existing rows that use α as their non-Latin example now need δ. The new 0xCE branch reads `at(i + 1)` without the `i + 1 < text.size()` guard that the 0xCD branch has. I need to check what `at` returns past the end before I rely on that.

The tests should cover both directions. One set of rows is Latin titles mixing euro and rupee signs, H₂O with 10⁶, β/α/γ prefixes, ™ № ℃, − → ∞, and Roman Ⅻ, and all of them must return 4. The other set is Greek words (one starting with β), Arabic, Hebrew, CJK, and a euro sign next to Cyrillic, and all of them must return 3. Many rows share the spec "*", so the failure message should also print the field data. Otherwise a failing row can't be identified.

A MARC-8 record brings in escape sequences. Subscript, superscript and Greek-symbol escapes around digits and "b" should count as Latin, while an escape into Cyrillic should still be reported. Whether the MARC-8 path already classifies these sets this way probably needs a look before I trust the test. If it doesn't, that path has to change to match.

For the list file, the test should write a BOM-prefixed file and check two things: that "eng" is found (3), and that a subfield carrying the BOM itself is not found (4). That pins down that the mark is removed from the file's value and not added to the lookup.